The folder walk can only pick files by one wildcard pattern on the name, such as a single extension. The cataloguer is meant to list every catalogued audio format, not only MP3, and one wildcard cannot express a set of extensions. Running one walk per format would list every folder several times. I want a single walk that keeps files by any rule on the name alone. Hidden files must still be accepted when the rule takes them. Callers that pass a path with a wildcard mask must work exactly as they do today.

Today the walk has one entry point, `ScanFolder(Mask, ...)`. It splits the mask at the last '/' into a folder and a pattern. The `Walker` keeps the pattern as a `std::string` and hands a `string_view` of it to its own `Lister`. It also passes it to `Helpers`, which copies it into a `std::string` and gives each helper thread its own `Lister`. `Lister` uses the pattern in two places, both through `WildcardMatch`. The file pass of a listing uses it to choose which regular files go into the found paths. `readListing` uses it to decide whether a hidden entry is kept at all.

So the whole notion of which file counts is a glob, and a glob cannot say "any of these extensions". The run that catalogues audio needs exactly that: a name test against a set of formats. The test can be a plain function of the name, because neither place that asks needs more than the name.

I will make the walk take a predicate on the name, a `std::function<bool(std::string_view)>` declared in the header next to `FolderCallback`. The alternatives are weaker. Widening the wildcard syntax, for example with brace alternatives, would spread format knowledge into the matcher. Passing a list of patterns would still tie the walk to globs, when what decides is the audio side's own rule.

The mask overload stays with the same signature and default arguments. It splits folder and pattern exactly as now, then calls a new overload with a lambda that wraps `WildcardMatch`. Existing callers and tests therefore keep the same behaviour. The lambda captures `pattern` by reference. That is fine, because `pattern` is a local that outlives the `Walker`, which runs and is destroyed within the call.

Ownership is the part to get right. The `Walker` owns the filter by value. `Lister` and `Helpers` hold only `const` references to it, so nothing copies the `std::function` per thread. This works only because `m_accepts` is declared before `m_lister` in `Walker` and so is constructed first, and because the helpers belong to the walker and end with it. I will keep that member order and note that reordering would bind a reference to an unbuilt object.

Helper threads now call the same filter object at the same time as the walk thread. Any filter passed in must therefore be safe to call concurrently. A lambda that captures its format set by value and only reads it is.

The hidden-entry rule carries over unchanged in meaning. A dot-named entry survives `readListing` only if the filter accepts its name, and then the file pass keeps it only if it is also a regular file. A hidden folder is still never descended into. The new overload's `Folder` is "" or a path ending in '/', which is the same shape `dir` has after the mask split, so `run` sees the same input either way.

Elsewhere, the pipeline's walk thread should pass a folder and a format set instead of a mask, with a filter built on the catalogued-name test. Texts that say "MP3 files" probably need to become "audio files", and the tests that check those texts need to follow.

Tests should pin down several things. A mask scan returns the same files as before. A predicate scan keeps exactly the names it accepts, across several extensions in one pass. Hidden files the predicate takes are listed, and hidden folders are skipped. A tree wide enough to start helpers gives the same result as a serial walk, with the filter called from several threads.